The geometry fuzz target skips every input that contains "#include", because includes would read files from the disk. As a result, the way a geometry document behaves with included text is never fuzzed. Any file the geometry names is looked up on the real filesystem too. The target should run include-bearing inputs as well, with every file it reads coming from the fuzz input itself and none from the disk.

Right now the geometry target takes the input as text, returns early if it finds "#include", and parses the rest with zMetaParser::LoadText under the name "fuzz.zml". That early return drops a whole class of documents. It also does nothing about the proxies a geometry names, which are cached and cleared between runs and which Tavrin's loaders resolve through zStream::LocateFile. The ZML reader's own target already has an in-memory filesystem: it splits the input at the first NUL into "main.zml" and "inc.zml", and it refuses writes and any other path. That filesystem is moving into a shared InputFS.h as fuzz_support::MemoryFS, with a SplitInput helper, so this target can use it the same way. I set it with zStream::SetCurrentFS and load "main.zml" through zMetaParser::Load, so includes go through the stream layer.

Edge cases: if there is no NUL byte, the whole input is "main.zml" and "inc.zml" is empty. The two files can include each other, and the parser has to cope with that. Whether proxy lookups really go only through this filesystem, and whether LocateFile might also search paths on disk, still needs a look. The target's header comment should say the input is split into two files. A regression input worth keeping has main.zml include inc.zml and name a proxy, so both paths get exercised.